The host's wrapper around the projection chooser reaches into the dialog's public fields. It sets m_strWKT, m_bUseInputSrs and m_bGdalRegistered, and reads m_strWKT back as the result. So the input, the current choice and the returned system can't be kept apart. The host should hand in a system and read back the chosen one without touching the dialog's internals.

Today Orvane::DoModal copies m_wkt into dialog.m_strWKT and sets m_bUseInputSrs itself whenever the WKT is non-empty. It copies m_gdalRegState into m_bGdalRegistered. After OK it reads m_strWKT back. That means the host decides how the dialog interprets its input, and the input field doubles as the output. The dialog is being reworked into a view of one SystemChoice, where what was handed in, what is chosen and what comes back are separate values. Its fields are becoming private. So the host must move to SetInput, SetGdalRegistered and GetResultWKT. The "use input" flag should no longer be set from outside; the dialog derives that from the input itself.

The empty-WKT case must still work. SetInput with an empty string means "no system". On OK, m_srsName is still only set when the result is non-empty. A cancel still returns 2 and leaves m_wkt unchanged. The test fixtures and the import/export tests that poked these fields need the same switch. A test should check that an imported system comes back as the exact WKT the file holds.